Rendered PNG frames can only be written one way, with fast default compression. Users who archive or ship frames want a way to ask for noticeably smaller files, `--png-compression small`, that decode to exactly the same pixels. A bad value should be rejected without writing anything. The writer has to stay correct for large, hard-to-compress frames whose compressed data spans several chunks.

Today the PNG writer streams the image through zlib at level 6, picks the best adaptive filter per row, and writes IDAT chunks of at most 1 MiB as the compressor fills them. I'm adding a slower "small" mode that compresses harder, which means reworking the writer around a separate deflate helper and a per-type `filter_row` so that filter choices other than the per-row heuristic can be tried. The 1 MiB chunking must still hold. The large-noisy-world test is the one that guards the multi-chunk path. It fills columns from 300 onward with LCG noise, but only three channels of each noise pixel are random. The fourth is `A_u_char(x)`, which is predictable. At 900 wide the random bytes come to 600 × 500 × 3 = 900,000, under 1 MiB, so a strong enough compressor could probably fit the noise into a single chunk and the test would stop exercising chunk boundaries.

Widening the 8-bit world to 1000 puts about 1,050,000 random bytes into the noise, just over 1 MiB. That keeps more than one chunk in play whatever the compressor does. The fill loop and the comparison loop both have to use the new width. The 16-bit world stays at 300 wide. Separately, a CLI test should check that small mode gives a smaller file than the default, with row-for-row identical pixels, and that an unknown value fails without creating output.